The main-window transfer tests only exercise the demo radio. Nothing shows that a full round trip through the window keeps a radio's contents intact: Read All, save to a file, open that file, then Write All. If a field is dropped or rewritten anywhere along that chain, the user's radio comes back changed, and no test would notice. I want coverage that starts from varied random radio memories and checks that the radio gets every byte back. The only exceptions are bytes a write always sets on its own. Any mismatch should be reported with the seed and the address.

Right now the window tests drive `readAll` and `writeAll` against the emulated radio on a pseudo-terminal. They check messages and which blocks get logged. They never compare the radio's memory before and after a full trip through a saved file. The demo image is a single fixed pattern, so a codec that loses bits which the demo happens to leave at zero would pass unnoticed. Seeded random memory from the support random-radio helper gives reproducible but varied contents. Two seeds keep the test cheap.

The flow has to go through the window itself, not the lower-level commands. Read All fills the document, and the save step goes through the window's actions. I trigger the action named "TEST_CLICK" to save. I trigger "ReadFile" to open, and I expect the last message shown to be "Read File|Finish". Both actions need a path without a modal dialog, so I use the file-dialog override to return a path inside a `QTemporaryDir`. I reset the override afterwards so later tests get the real dialogs. Then Write All sends the document back.

The comparison has to allow for bytes that a write always sets. These are settings byte 118, and byte 7 of each eight-byte group record from 0x100 up to but not including 0x158. Every other address must match exactly. On the first difference, `QFAIL` reports the seed, the address in hex, and the old and new values, so the failure can be reproduced. The rig is rebuilt per seed so no state leaks between runs. If this test fails, the likely fault is in the file format or the document loader rather than in the serial protocol.